The fault-injection suite checks that the store's saves, the main window's start-up pass and the group commands survive failing writes. It never checks the record form, where people are actually added and edited. If a write fails while saving a person, nothing checks that the file stays intact with either the old or the new state, that the user is told, or that the form stays open with everything typed still in its boxes. Losing a long, carefully typed entry to a disk error without a word is exactly the failure we want ruled out, for both adding and updating.

This test file already drives writes through a `FaultVfs`. It arms a fault at write number k, runs an operation, and checks that the file passes `integrity_check` and dumps to either the state before or the state after. It counts the points it reaches in `faultPoints` and `windowFaultPoints`. The window-level cases cover start-up and group commands. The record form, `frm_detail`, has no such case, even though its save button is the most common write a user makes.

I want one data-driven test with four rows: add or update, crossed with a fault that fires once or one that persists. A once-only fault covers a save that retries and succeeds. A persistent fault covers a save that cannot succeed at all. Each run uses a fresh `Fixture`. It writes the same starting bytes, points `storeOptions.vfs` at the fault VFS, and sets `EditFlag` and `CurrentContactId` to `friend3` the way the main window would before opening the form. In update mode it loads `friend3` into the form first. Then it fills the first fourteen boxes through the `box` helper in the forms support header and picks group index 1. The texts are deliberately awkward: CJK with an apostrophe, `%` and `_` in the address, empty boxes, and a 3000-character remark. I keep a snapshot of what the boxes hold right after typing, because that is what must survive, not the literal strings.

I hold the form in a `QPointer` because a successful save probably closes the form and may delete it. Reading `isVisible()` through a dangling pointer would crash the test instead of failing it. The run captures the number of injected faults, the dialog messages, whether the form is still open, and, only if it is open, whether every box still equals the snapshot. I close the window and disarm the VFS before returning, so nothing leaks into the next iteration.

A run with k = 0 sets the baseline. It must close the form with no message, and it gives the "after" dump, which must differ from "before" or the test proves nothing. Then k climbs from 1. When no fault is injected, the save ran out of writes. At that point the form must be closed and the file must equal "after", and the loop stops. The loop must stop somewhere past 1 and at or below 200, the same bounds the other cases use. For each k that does inject, the file must be intact and hold one of the two states. If it holds "before", the person was not saved, so the form must still be open and the first message must start with "资料没有保存: ". Whenever the form stays open, some message must have been shown. A form that is open is never allowed to have lost the typed text. If the form's save path does not meet all of this yet, that code needs a look rather than a looser test.

The file needs new includes: the record form header, the support forms header for `box` and `groupChoice`, and `QComboBox`, `QLineEdit` and `QPointer`. The `cleanupTestCase` summary should also mention the record form, since its fault points now add to `windowFaultPoints`.

The companion input test checks that what the boxes hold is stored exactly. This test pins down the other half. A failed write leaves either the whole old state or the whole new one. The user hears about any failure that leaves the form open. Nothing typed is thrown away while the form is still there.